The comment on the sizing counts says a full run takes about five minutes. That figure is unreliable and goes stale whenever the cells or the counts change, which misleads anyone judging run length. The comment should keep only claims that still hold: per-cell timing and the memory bound.

The comment above the sizing counts, near struct Sizing, explains the full-run counts. Its first sentence makes three claims. A raw publisher cell takes two to three seconds on a quiet 2-core machine. QoS 1 and 2 run much slower than QoS 0 because they wait for acknowledgements with 20 in flight. The whole run takes about five minutes. The last claim is an aggregate: it depends on how many cells exist and on every cell's cost. It drifts as soon as the matrix grows or shrinks, and nothing in the code enforces it. The per-cell figure is tied to the counts themselves, so it is easier to keep true.

I am dropping the whole-run estimate rather than recomputing it, because any new number would go stale the same way. I will close the QoS parenthetical as its own sentence and reflow the 64 KiB memory note. The keep-alive note, with its 15 s figures, stays unchanged. This is a comment-only edit, so no behaviour changes and no test applies. Other documentation that quotes a total run time probably deserves a look too.